Booking seats on a run currently writes its working results (the chosen run, the picked seats, the struck-out seats, the journey distance, the fare multipliers and the departure time) straight into the shared reservation request that the screens fill in. A booking therefore changes the request it was given, and anything that reads that request afterwards sees a half-finished booking mixed in. Booking should work on its own copy and hand that copy back, so the screens' request stays as they made it. The one exception is the new customer id, which should still be left on the shared request.

Today `BookSeats(row)` and its helpers read and write the global `Reservation` directly. `writeSeats` takes the stretch columns through a `field(f, row)` helper over `Reservation.SearchRows`. `tempCustomerRow`, `writeTempCustomer` and `lowerFreeSeats` take the customer id, instance id and seat count from the global. `PickSeats(RejectedSeat, FreeSeatCount)` fills `Reservation.ChosenSeats` from `Reservation.FreeSeats`. The booking's intermediate state, including the -1 that strikes a refused seat out of `FreeSeats`, ends up in the request object every screen shares.

The root of the problem is shared mutable state. The request is the screens' input, but it also serves as the booking's scratch pad. I don't want to reset fields after the fact, because that is fragile: every failure path would have to remember to undo its writes. Instead I'll have `BookSeats` take the request as a const reference and copy it at the start. The helpers will take the copy explicitly as a `ReservationState` parameter. The result goes back in a new `request` member of `BookingOutcome`, and `PendingBooking` carries the same copy, so the customer details screen holds the booking exactly as it was made. `PickSeats` gains a `ReservationState &` first parameter so it fills the copy's `ChosenSeats`. The global `field` accessor goes away, since the row data comes from the copy's `SearchRows`.

The customer id is the deliberate exception. The header comment will say the new id is also left in `Reservation.CustomerId`. The refusal test depends on this: it expects `Reservation.CustomerId` to equal the sequence value that was drawn once, and the seat queries in these tests use `Reservation.CustomerId`. So after a booking, `CustomerId` still changes on the global, but `BookedInstanceId`, `ChosenSeats`, `FreeSeats`, the fare parts and `JourneyDateTime` should not.

Edge cases follow the refusal and retry path. When the database refuses a seat, the strike-out and the re-pick must both happen on the copy, so the booking's `FreeSeats[0]` reads -1 while the global's does not. The 31-seat limit in `PickSeats` stays as it is. That test keeps using the global `Reservation` as its state, passing it explicitly. It should still see -2 for 32 seats and 1 for 31, with seat 31 in the last slot.

Callers and tests have to follow. `test::bookRow` needs to return the booking's `ReservationState` rather than nothing, presumably taken from the outcome's `request`. I still need to check how it gets hold of that. In the search-screen tests the booking isn't reached through a direct call, so they'll read it from the waiting `frmCustomer`'s pending booking. Every place that calls `BookSeats` or `PickSeats` has to pass the request, and I should look for any other code that reads the booking's results off the global afterwards.

The tests should pin down two things. First, the figures a booking works out are on its returned copy: instance 70, 100 km, class base 20, multipliers 0.8 and 0.25, and a departure past midnight on 2003-03-06 at 00:10. The chosen seats should be 3 and 5 when the lower ones are held, and a refused seat should be struck on the copy. Second, the shared request is untouched: `Reservation.BookedInstanceId` is still 0 after a successful booking, while the seat rows in the database and the customer id on the global reflect the booking.